zav runs vok once per measurement, and vok's results come back through a results folder that zav makes under $TMPDIR or /tmp. If zav is killed outright, that folder stays on the disk. Measurement lines and wildcard patterns in a job file are looked up in the current directory rather than beside the job file, so a job started from elsewhere finds nothing. zav also reports little about a single vok run, such as what vok said or which signal ended it. A killed zav should leave nothing behind, job lines should resolve against the job file's folder, and each run should give a fuller account.

Right now `isMeasurementFile` and `measurementFileFor` judge a line against the working directory, and `firstMatchingFile` opens "." to look for pattern matches. vok's output goes into a folder that `makeResultsFolder` creates with mkdtemp. `resultsFilePath` names "<folder>/results", and `readResultsFile` reads that file back into a `ResultBuffer`. The folder is removed by `removeResultsFolder`, which `saveAndRestore` calls as the close signals' last resort. Because the close handler's thread can do that while the main thread is running vok, the path sits behind `folderMutex`. `runVokOnce` returns only an int exit code plus a `problem` string.

The folder only goes away if zav gets to run its cleanup. A SIGKILL, or anything else that skips the close handler, leaves it in the temporary directory. The mutex, the stale-file removal before each run and the folder bookkeeping exist only to manage that shared path. The lookup is a separate problem: a job file kept with its measurements only works when zav is started from that same folder.

I will give vok its results as a file in memory, passed on descriptor 3, and name it "/dev/fd/3" in `resultsPathForVok`. With nothing on the disk, nothing can be left behind and nothing needs removing, so `removeResultsFolder`, the mutex and `saveAndRestore`'s share of the cleanup all go. Cleaning the folder more thoroughly would not help, because no handler runs under SIGKILL. vok still expects a path, so a descriptor that behaves like a file probably suits it better than a pipe would. The results are read only when vok exits with code 0, and never when it failed or was killed, so a half-written file is never taken as output. They are capped at 8 MiB, matching `maxResultsBytes`.

The return value becomes `VokRun`. It carries the exit code, the ending signal, the first 4096 bytes of standard error and the `problem` line. `collectMessagesAndWait` now reports the raw status and returns false when the child's end cannot be learnt, so the caller can tell an exit apart from a signal. vok is started as "vok [--dimensions TEXT] MEASUREMENT /dev/fd/3". The dimensions argument is passed only when it is not empty.

For lookup, both measurement functions take a `folder` that the caller gets from `jobFolderOf(jobPath)`. Absolute lines are left as they are. Relative lines and pattern matches come back with the folder in front, since `firstMatchingFile` returns `folderName + found`. Joining them that directly probably relies on `jobFolderOf` giving either an empty string or a name ending in "/", and I need to check that. An empty folder still means ".". Patterns that contain a folder, apart from a leading "./", still match nothing.

The header no longer needs "zav/averaging.h" because `ResultBuffer` is gone from the interface. In zav's main file, `readJob` now reports a job file it cannot open or read on standard error and returns false, and it writes the notes from `jobLineNotes`. `measureJobFile` reports vok's messages as they arrive and returns notes for after the table. Every other caller of `runVokOnce` needs a look. The tests drop `isPrivateResultsPath` and `folderOf`. The main output test now includes a line, "nort.s1p", that names no file, and the table must stay the same with it. Tests should also cover a job run from another directory that still finds its measurements and patterns, the absence of any "zav." folder under TMPDIR after a run, empty results after a failed or signalled vok, "--dimensions" being passed only when set, and messages being cut at 4096 bytes.